On Windows the run record writes its JSON and JUnit files with a file-writing routine of its own, instead of going through the host system that handles every other file the station touches. So the record's files skip the rules the rest of the station follows. A record path that names a device or reserved name (NUL, COM1, \\.\COM1) is not refused up front. Writing the record should work like writing any other station file: replaced whole and atomically, with the same refusals and the same failure reasons. The core should make no file calls of its own.

Right now this file has two jobs. It gives the run record the computer's name and the local time with its UTC offset. It also has `ReplaceFileAtomically`, which works like this:
- It builds a temporary name from the path plus ".tmp." and the process id.
- It opens that file with `CreateFileW`, with share mode 0 and CREATE_ALWAYS.
- It writes the content through `WriteAll`, in chunks of at most 1 << 20 bytes, and treats a zero-byte write as ERROR_WRITE_FAULT.
- It calls `FlushFileBuffers`, then moves the file over the target with `MoveFileExW` (replace existing, write through).
- On any failure after the temporary file is opened it deletes that file, and it reports the reason through `win32::LastErrorReason`.

The routine is sound. The problem is that it is a second path to the disk. The host system now promises to be the only place files are touched. It refuses device-namespace paths and reserved names by their spelling, before any open. It also writes new files the same way this routine does: a temporary file beside the target, moved over it with `MoveFileExW`. Keeping a private copy here means the record's files would miss those checks. The run record already reads its transfer file through `OpenNotShared` rather than a `std::ifstream`, and the record's own output should follow the same route.

I could copy the device-name checks into this file. That would leave two writers to keep in step, so I'll delete `ReplaceFileAtomically` and its helpers `Reason` and `WriteAll`, along with the `<algorithm>` include they needed. The opening comment changes to say the record's files are replaced through the host system's new files (`ReplaceWholeFile`). What stays here is the name and time code: `HostName`, `SecondsOf` and the offset computed from local minus UTC calendar time.

Other places need to follow. `RunRecord::WriteLocked` has to call the host system instead of this function. The declaration probably sits in a shared header that needs cleaning up. A non-Windows version of the same function probably exists too and needs a look.

Tests should check the following:
- Writing the record through a host system puts the full content at the target and replaces an older file whole.
- A record path such as NUL or COM1.json is refused with a reason, and nothing is opened.
- A failed write leaves no temporary file behind.
- `HostName` and the UTC offset come out the same as before.